Error messages from loading stored settings should read exactly like the messages shown for command input. This applies to strings with control characters, to floats written in exponent form, and to a service entry given as a too-short array. Today these cases are not confirmed to match. Users should see one consistent wording everywhere.

The StoredSettingsMessages test checks the text that settings_error returns for bad settings JSON. It covers an unterminated object, empty input, a bare integer, and a null profile that yields "ok". It does not yet cover how odd values are rendered inside "invalid type" messages. Three renderings probably need to match the command input's messages. A string holding NUL, U+0001 and a newline should appear as "a\0\u{1}\n". A float written as 2.5e3 should print as `2500.0`. A service given as a one-element array should report "invalid length 1, expected struct Service with 4 elements".

The formatting code that builds these messages still needs a look. If it escapes control characters or prints floats differently, I fix that formatter rather than special-case the test. The cases should pin the exact message text and the reported column: 14 for the map_first value and 18 for the short services entry.